DozidiNoOpSpan::shared() keeps its instance in a plain function-local static shared_ptr. At process exit that static is destroyed, and a thread still using the no-op span can touch a freed object. The singleton should live for the whole process and never be torn down during exit, the same way the codebase's other intentionally leaked singletons are handled.

Right now DozidiNoOpSpan::shared() holds a static const std::shared_ptr built from a raw new. That shared_ptr has a static destructor, so during exit it drops its reference and can free the span while other code still asks for it. Across the codebase, singletons are being moved onto foundation::NeverDestroyed, which takes the place of both the plain static and the hand-written "static auto* x = new shared_ptr(...)" idiom. So here I wrap the shared_ptr in NeverDestroyed as well, rather than leaking a heap-allocated shared_ptr by hand, so this singleton follows the same pattern as the rest.

The call site changes only a little. The wrapper is built from the same new DozidiNoOpSpan(), and shared() dereferences it to return a copy, so the return type stays the same. Construction is still a function-local static, so it is still lazy and thread-safe. A test should check that repeated calls to shared() return the same pointer.